With Orca, moving back into the question editor after typing in it (for example with Tab from the toolbar button before it) is not announced. Orca passes over the focus of the object it last followed a caret in, so the user hears nothing on re-entry. Every way into the editor should be heard as the editable field.

Right now the platform layer can run a callback after the view takes the keyboard focus. It does this by keeping a std::function on the native widget under a key and connecting a "focus-in-event" handler, on_focus_in, which calls it. The editor window uses that hook to re-focus the body once screen readers have heard of the page. That comes too late for the Orca case. Orca has already decided to ignore the focus, because the body is still the accessible object it was tracking a caret in. The fix is to give the body a new accessible object before the engine hands focus to the page. Re-laying it out does that: set display to flow-root, force layout, restore the original style attribute (removing it if there was none), and force layout again.

So I need a second hook, before_focus_given, that mirrors after_focus_told. It uses its own key, kBeforeFocusKey, and its own handler, on_focus_coming. Both hooks use the same keep() mechanism on the same signal, and on_focus_coming returns 0 so handling continues. The handler has to run before the engine's own focus-in handler so the script reaches the page first. I still need to check that keep() connects in a way that guarantees this order. An empty function should stop the hook, as with the other hook. The editor only runs the script when editorReady_ is true, and it runs it without waiting for an answer. The test should extend the Shift+Tab/Tab sequence: after typing, Tab from the file-insert button must produce HEARD and FIELD lines for the entry, and no UNHEARD line may appear anywhere.